Two behaviours in the entity components need to hold and be covered by tests. First, a delayed signal whose callback destroys its own entity must not touch itself afterwards; the entity should end up gone with no components left. Second, an attack in an unrecognised state should report this through diagnostics and keep the state as it is. An attack on an entity labelled "dead" must not advance its timer or strike. Both bugs lead to crashes or ghost attacks.

A `DelayedSignal` counts down, calls its function with the entity handle, and then removes itself from the entity. If the function calls `world.destroyEntity(h)`, the component has probably already been deleted by the time it tries to remove itself, so that last step touches freed memory. One fix is to detach the component before invoking the function. The simpler fix, and probably the one that fits the existing removal path, is to check `world.isLive` after the call and return at once if the entity is gone. Either way, the test should create an entity with a `Transform` and a zero-delay signal that destroys it, call `update(dt)` once, and then check that `isLive` is false and `componentCount()` is 0.

For `Attack`, `update` probably switches on `state`. An unknown value such as 1 should be reported through the diagnostics stream and the state left alone. The test captures output with `DiagnosticsCapture` and expects the exact text "invaild attack state\n", so I keep that wording verbatim, misspelling included, in both the code and the test. Separately, `update` needs an early exit when the owner carries a `Label` of "dead". That check has to come before the timer advances, so that ten updates from `WindUp` leave `timer` at 0.0f and `state` at `WindUp`, with no strike.